The subtitle document class carries every file-format reader as a member, so the MicroDVD frame reader, the SubRip reader and the tolerant reader can all touch the class's private entry store and note lists directly. The class is therefore hard to change and hard to test. The readers should stand on their own and fill a document they are given, reaching it only through what it openly offers. Loading should behave exactly as it does now: the same entries, the same messages and the same Loaded result.

Today the frame reader is a member function of SubtitleDocument. It takes the bytes and a MessageSink and walks the lines with a ByteLineReader. If the first line does not give the fps, it shows the "Please write at the first line…" message, sets Loaded to false and returns. Otherwise it parses each line and collects the pipe-separated text after Text2 into kept, stopping once kept reports Lost. It calls AddEntry with the tag-stripped texts and sets Loaded to true. It uses the members RemoveTags, AddEntry and Loaded without qualification.

I am making it a free function that receives the document as a reference. The parameter becomes lowercase bytes, and every use of document state goes through the reference: document.AddEntry and document.Loaded. RemoveTags gets the qualifier SubtitleDocument::, which probably means it is a static member. I am not keeping the reader as a member and only narrowing access, because the document now offers AddEntry, the Report with its NotDrawn and TextLost lists, and calls that take out, restore and truncate the lines. Those are enough for every reader to work from outside. The SubRip and tolerant readers move the same way, so all three readers follow one pattern. The parsing logic itself stays as it is.

The class declaration needs to drop the ReadFrames member, and the loader that calls it needs to pass the document. That call site still needs a look. A test should pin down three things. A file without an fps first line still gives the message and leaves Loaded false. A good file produces the same entries as before, with tags removed. Text after the second bar is kept, and an entry whose extra lines are kept or lost is still reported in EntriesWithTextNotDrawn.